Exporting an archive table to a spreadsheet (xlsx, xls, CSV quoting) decides whether a cell is a number, date or time from its text alone. So a name, a grade or any other text cell that happens to read like "5", "99,5" or "01.02.2023" turns into a number or a date, even in the titles row. Only cells of the numeric, date and time columns should become values, and the value should be the row's own measured value, still shown exactly as the table shows it. Everything else should stay text.

Today `CellClassifier::Classify(text)` looks each distinct text up in a single `known_` hash. `Compute` then tries to read it as a number, first swapping in the locale's decimal separator, and keeps it only if `FormatFixed` or `FormatScientific` gives the same text back. Otherwise it tries the date and time forms in `serialForms_`. Nothing tells the classifier which column the text came from. That is the cause: any text column can produce numbers or dates, and so can the titles in row 0.

I plan to have `Classify` take the table, column and row. Row 0 is always text. Otherwise a fixed column-to-kind mapping decides: the number, atmosphere, M, A and H columns are numeric, the date column is a date, the time column is a time, and every other column is text. The same text can now mean different things in different columns, so the cache has to be split into one hash per kind.

For numeric cells I would rather start from the row's `Measurement` (`table.Values(row)`) than parse the text again. The spreadsheet then carries the real value, and the text check only makes sure it displays the same way. I could keep text parsing and just filter by column, but then the exported value might drift from the stored one. The round-trip check, the `kMaxDecimals` limit and the decimal-separator swap move into a helper that receives the value. The empty-text early return has to survive in the new path somehow, which I still need to confirm.

Every caller has to change: `WriteXlsx`, both passes in `WriteXls` (including the string-length check), `WriteCsv`, and the benchmark loop, which should switch from `Cell` to `ShownText`.

Tests should pin down:
- a text column holding "5" or a date-like string stays text;
- titles stay text;
- numeric, date and time columns export their values with matching formats;
- the same text is classified differently in different columns;
- either decimal separator is accepted for numbers.